When the machine sits idle, every idle service reads from the terminal and the line and network descriptors, even right after poll() has just reported that none of them is ready. These reads are pointless system calls that repeat on each idle wait. Device services should skip the read when the wait has already shown there is nothing to take, and still read promptly when data has arrived.

In waitForActivity the machine collects the descriptors of the uarts and peripherals into waitDescriptors and calls ppoll with a timeout. The result goes into `ready`, but only waitForActivity itself uses it. After the wait, FdStream::service, NetConnection::service and Console::readKeys each treat `idle` as a reason to read at once: they reset their read backoff or read the terminal. So an empty wait still costs one read per device. My plan is to remember the wait's outcome in a flag in this namespace and expose it through a small query. The devices then combine it with `idle`. The other option, passing the ppoll results down to each device, would need a new service signature across every peripheral. A single global is enough, because only the idle service that comes right after a wait asks the question.

The flag has to fail open. It starts true and resetMachine sets it back to true. On a manual clock the branch that calls machineClock.idle never touches it, so it stays at whatever value it last had. I set it to `ready != 0` and not `ready > 0`, so an interrupted ppoll (-1) counts as possibly ready, since it may have missed a descriptor. A stale true only brings back the old behaviour of reading. Tests should cover these cases: an idle service after an empty wait does not read, one after a ready wait does read, and after a reset or a manual-clock idle the devices still read.